When the game writes its intro screenshot `ekr.png`, it has to handle whatever is already at that path without damage. A symlink there must be replaced and never written through to its target. A directory there must not be removed at shutdown. No temporary file may be left behind. At shutdown the game may remove only a picture it made itself, never something put in its place while it ran.

The existing test already covers a directory named `ekr.png`. The intro runs without saving, and the directory is still there afterwards. What it doesn't check is what happens at shutdown. I want that test to go on through `koniec()` and then check two things. The directory must survive, because the game didn't make it. The working directory must hold exactly two entries, so a leftover temporary file from an attempted save is caught. I set `zamkniety` so the fixture doesn't shut down a second time.

For the symlink case, I point `ekr.png` at a file that isn't the game's. After `pocz()`, `ekr.png` must be a regular file when checked without following links, and the target's contents must be unchanged. So the picture has to be written somewhere else and then put in place over the link, never opened through the link. The second half covers a swap while the game runs. If a link appears where the picture was, shutdown must leave both the link and its target alone. That probably means remembering the identity of the file the game wrote, such as its device and inode, and removing `ekr.png` only if it still matches.